The linked-unlock restorer tests, and the sources around them, are wrapped by hand and do not match the project's formatter. Some lines run past the column limit. Short entries in the case table are split across lines for no reason, while long ones cram several fields onto a single line. As a result, running the formatter produces unrelated churn. Any later edit to these files picks up that noise and buries the real change in review. I want these files to match the formatter's output exactly, with no change to what any test checks or what the restorer does.

The test file builds a fixed clock from a Unix timestamp and uses a helper, `at`, to offset from it. The helper is currently written as a one-line function body. `GrantsAreCheckedOneByOne` drives a table of `Case` entries. Each entry holds a description, the grants the fake fetcher returns, the expected web-target end times, and the expected revision map. Those entries are wrapped inconsistently. Some that would fit on one line are split. Others that do not fit pack the grant list, the expected windows and the revisions together before breaking. The forged-signature setup breaks the `signLinkedUnlock` call right after its opening parenthesis. Two `EXPECT_EQ` checks on `LinkedUnlockRevisionStateStore::load(revisions)` run past the column limit.

Nothing here is a behavioural bug. The cause is that these lines were wrapped by hand rather than produced by the formatter, so a format pass keeps rewriting them. That is probably what any format check in the build flags. Running the formatter over the files is better than hand-tuning them again, because hand wrapping is how the drift happened. It also means the result is whatever the tool would emit next time, so it stays stable.

For the case table, the formatter's rule for braced initializers is consistent. An entry that fits within the limit collapses onto one line. This applies to "signed for another Mac" and "ending exactly now still records its revision". An entry that does not fit gets one field per line, which applies to the entries with two linked web targets or two grants, and also to the case-sensitive device id, the disabled web target and the target that no web target names. In this table that layout is easier to read, because each column of the case lines up visually. The `at` helper also gets a normal multi-line body, which suggests the style does not allow short functions on a single line.

The same pass touches other files, and I should accept those as they come out. In the restorer source, the `restore` signature now fits on one line. The `fetchLinkedUnlocks` call and the `try_emplace` into `grantsByLinkedTarget` both wrap after the `=`. The logic is untouched: the `approvedUntil <= now` skip and the keep-the-later-end-time update stay as they are. The backend records test has long raw JSON literals that cannot be split. The formatter can only move the call structure around them, so some of those lines will still exceed the limit. That is expected and not something to fight by hand. Other files in the tree may shift too, and those diffs still need a look to confirm they are whitespace only.

I need to watch for a few edge cases. The trailing `// signed for 600 seconds` comment on the `extended` grant must stay attached to its statement. Parentheses around `LinkedUnlockRevisionMap{...}` inside `EXPECT_EQ` are needed because of the macro's comma handling. The formatter keeps them, and wrapping does not change that. Non-ASCII text in string literals elsewhere must come through byte-for-byte.

No new test is needed, since no behaviour changes. What matters is that the existing cases keep their exact data and expectations. That covers the case-sensitive device id, the wrong Mac, the forged signature, the extended end time, an end time exactly at now still recording its revision, and the later-end-time-wins ordering. The suite should then pass as before, and a second formatter run over these files should leave them unchanged.